On the face plate, some of the items in the frequency panel sit on top of one another, so parts of the panel are hidden or hard to click. Each item in that panel should have its own place, with no two overlapping, and this should stay true.

The frequency panel, freqPnl, probably places its items at fixed positions. At least two of them end up sharing space, which hides one behind the other. The fix itself belongs in the panel's layout, and I still need to find exactly which items collide. Checking by eye is unreliable, so I want a test that catches any overlap, including ones added later.

The test builds the real panel on the simulator and takes the direct children of freqPnl. Nested widgets have coordinates relative to their own parents, so comparing them with the panel's items would be meaningless. It then compares every pair's geometry and expects no intersection. On failure it names both objects, so the offending pair is obvious. I also assert that there are at least 10 children. Otherwise a lookup that finds nothing, or the wrong container, would pass without checking anything.